A module's name is lost whenever its device is analysed again. The name appears both in its user text and in its row in the device selector, and the user text or fixed model name we set is replaced. The name we give a module should persist through re-analysis, so the selector and user area keep showing it.

Today each extension, TalvexExt among them, names its device by calling m_device->deviceSetUserArea(text, false) behind a null check. In TalvexExt this happens after the user-text register is read and again when the user edits the user area. That call is one-shot. When the device is analysed again and its user-area register is read, nothing applies our name a second time, so it is probably overwritten. Repeating the call at every site would copy the same logic across fourteen extensions.

Instead I'm giving DeviceExtensionBase a protected nameModule() that delegates to a ModuleName member. That member remembers the name and applies it now and after each later read of the user-area register, without writing to the module. Every extension switches to it, TalvexExt in both places. Empty text still falls back to m_edition.emptyUserText before naming. The null-device case now belongs to ModuleName, which receives m_device.data() and needs a look to confirm it handles null. A test should pin down that the name survives a re-analysis, and that a later user edit replaces the remembered name.